The scanner's tree walk can use worker threads, but a scan request has no way to say how many, and the command line offers no control either. The number should suit the machine by default, be settable per scan, and be exposed to users as `--threads N` (a whole number from 1 to 256). Any thread count must produce exactly the same tree as a single thread: same nodes, order, totals, files and extension tables. The tests should prove this, including the moment when other threads finish a folder's subtrees first. The CLI should also print its result as soon as the scan ends.

Today `TDiskScanner` builds its walk settings without reading any thread count from `TScanContext`, so every scan runs with whatever the walk settings default to. `TFolderWalk::Process` already hands ranges of a folder's subfolders to workers through `Push`, and it finishes a folder once `x.Unopened.fetch_sub(n)` brings the count to zero. So the walk is already concurrent. What is missing is a way to choose the thread count, a sensible default, and tests that use more than one thread on purpose.

I plan to add a `Threads` field to `TScanContext`, where 0 means the scanner chooses. The scanner constructor copies it into `FSettings.Threads`, or falls back to `DefaultScanThreads()`. For that default I take four threads per core, clamped to between 4 and 16: warm caches gain little from many threads, cold disks need reads in flight. I could have kept the count only inside `TWalkSettings`, but the CLI builds a `TScanContext`, and the context is where filters already travel, so the count belongs there. The CLI gets `--threads`, checked against 1..256, with 0 left as the scanner's choice in `Options`. The usage-error test should cover `--threads 0`.

While I am in `RunScan`, I want to fix the progress loop. It polls `done` every 20 ms and uses a function-level `static last`, so the result can wait on a tick, and the timestamp persists oddly across calls. A mutex and condition variable with `wait_for(120ms)` shows progress on each timeout and wakes as soon as the worker sets `done`.

The core test is that thread count cannot change the result. I will build a busy tree: 12 top folders, each holding 6 middle folders and one empty folder. Every other middle folder has a `\xff` byte in its name. Each middle folder holds 8 files with mixed `.txt`/`.BIN` extensions and a `leaf/x.dat`. That gives 12·6·9 files. A one-thread scan is the reference. The comparison walks both trees node by node, checking names, order, totals, read errors, every leaf field and the extension tables. It also compares `FlattenAllFilesFromRoot` paths and the result counters. The cases cover 2, 3, 8 and 16 threads, plus 4 threads with handle budgets of 3 and 1, which forces handles to be given up and reopened. Races show up only intermittently, so 8 and 16 threads repeat a few times. The deep chain test should also run with 3 threads, so that 50,000 nested folders are checked under concurrency.

The subtler case is a folder being completed too early. A thread opens a range of subfolders, pushes them, and only then decrements `Unopened`. In the meantime other threads can finish every subtree it pushed. If completion were wrongly tied to the children alone, the parent would be finalized while the thread still holds it. To stretch that window I will add an `OnRangeOpened` hook to `TWalkSettings`, called in `Process` after the pushes and before the `fetch_sub`. The test is a binary tree of folders 6 levels deep. Every range there holds only folders, and each deepest folder gets one file. With 8 threads, the hook sleeps 30 ms for folders at depths 1 to 3. The test then expects 127 dirs and 64 files, both in the tree totals and in the result counters.

I also need to include the header for the flatten helper in the test. Test trees go in memory scratch where they are large, and in a regular temp dir for the busy tree.